Parts of the tree no longer match what our formatter produces. Some test lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and any format check fails. Please bring the encoding and reply tests, and the other affected sources, into line with the formatter's output. Nothing should change in behaviour: every literal, argument and expected value must stay exactly as it is.

The test file builds `EncodingCase` entries for the X core requests and checks reply parsers such as `parseGeometry` and `parseCursorImage`. Its wrapping is inconsistent. The `DeleteProperty` case is split across two lines even though it fits on one. The "ChangeKeyboardMapping without keysyms per keycode" case runs long on its first line. The `geometry` constant in `AttributesGeometryTreeExtension` and the `reply` constant in `CursorImageReadsPixelsThenName` are each one long line that exceeds the limit. None of this affects what the tests check; it only means the file is not in the formatter's canonical form.

The likely cause is that these lines were written or adjusted by hand, or formatted under different settings. Since then, each file has drifted in its own way. The same drift shows up elsewhere. In the header, the `convertSelection` declaration is wrapped although it fits. In `SpawnOptions`, the trailing comments are not aligned. A one-line `type` helper needs its body expanded. A stray blank line sits before a closing brace. Adjacent string literals passed to `QByteArray::fromHex` share a line where the formatter wants each on its own line. The `SFTPLocalFileError` constructor initialisers and the `openFile` call in `createFile` are broken in places where the formatter breaks them differently.

I want to run the configured formatter over the affected files rather than rewrap lines by hand. That gives a result anyone can reproduce, and a later run will produce no further churn. I could instead wrap the odd spots in formatter-off comments, but that leaves the underlying inconsistency in place and adds noise. I could also reshape the expressions, for example by introducing temporaries for the long hex strings. That would be a code change disguised as formatting, and it is not what is asked for.

The part that needs care is the hex literals. The formatter must not alter their contents, and I expect it to break around them instead. For the cursor reply, the break goes right after `hex(`, leaving the literal whole on the next line. For `geometry`, the break goes before the `+ QByteArray(10, '\0')` operand. The adjacent literals in the settings-blob test can be moved onto separate lines safely, because concatenation of adjacent literals does not care about line breaks. I will still compare each literal's text before and after, so I know the bytes under test are unchanged. Argument order, the `QByteArray()` expectations for the rejected keyboard-mapping cases, and the comments should also come through untouched.

No new tests are needed, because behaviour does not change. The existing encoding and parsing tests are the check that nothing slipped: they should pass as they did before. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the property this work is meant to establish.